The simulator only produces per-locus band frequencies for each population. It has no notion of individual genotypes, so it cannot tell apart populations that reproduce by outcrossing with constant inbreeding, by partial selfing, or partly clonally. Users with dominant-marker data want to infer the reproduction mode too. When the job has a model of reproduction set with -model (one model, or `choose` to draw one per population), each replicate should simulate the data set's individuals. These should mirror the observed individuals and their missing cells. Individual-level statistics should be computed from them and stored in the reference table with each population's model and mating-system parameter, so that later analyses can use them.

Today a replicate in the worker draws fis and fst per population, then calls simulate_loci, which fills per-locus records for the Fis and Fst statistics. WorkerState carries only per-locus and per-population buffers and the block's accepted lines. Nothing stands for an individual, so a selfing or clonal population looks the same as one with constant inbreeding. The readers now keep every individual's scores when a model is requested, so the observed side is available. The worker has to produce the matching simulated side.

I plan to extend WorkerState rather than build a separate simulator. The model branch then reuses the same replicate flow, the same fis/fst draws and the same Fis/Fst statistics, and is taken only when the constructor finds a reproduction model. The individuals are packed as bit words in the layout the individual statistics read. There is one fixed mask of the observed scored cells and one of simulated absences, so the observed missing cells stay missing, and first_of points at each population's block. For each population I keep a model (0 constant, 1 selfing, 2 clonal, stored as those indices in the table), a mating parameter, each individual's inbreeding, and a source index for clonal copies. Copies get a per-population scoring-error rate, bounded by MAX_SCORING_ERROR at 0.02. The new functions are declared here and live in reproduction.cpp.

Edge cases: a population with a single individual; `choose` drawing uniformly over the three models. The per-locus records must still carry the observed sample sizes, and the same filter and redraws as simulate_loci must apply. Tests should check that a copy reproduces its source's bands, apart from scoring errors. They should also check that observed missing cells stay missing, that the mating parameter is 0 under constant inbreeding, and that the stored model indices match model_name.